Floor tiles should line up with the room they cover: a floor texture's pattern should start at the room's least x and repeat every 16 times the tile's size in map units, rather than being anchored at map coordinate 0. Otherwise floors in rooms not aligned to a repetition look shifted, and nothing currently pins this down.

The floor drawing probably works out a texture coordinate from a world position, and whether that is measured from 0 or from the room's least x decides where the pattern falls. For a room whose least x is not a multiple of the repetition length, the two choices disagree. I want a frame-level test that pins the room-relative behaviour so that it cannot quietly revert. Whether the renderer already counts from the least x still needs a look; if it does not, that is where the fix belongs.

I set up a 64 by 64 tile split into two colours, so one repetition is 1,024 units and each half spans 512. A square room of half-width 2000 has its least x at -2000, which is 48 units off a multiple of 1,024. Looking straight down, the centre pixel samples the floor at the viewer's x, so I can pick x values just either side of the halves' border, at offsets 500 and 560 from the least x. Counting from 0 would shift these by 48 units and flip the colour of the first. I also check points one full repetition further on, at offsets 1,024 + 500 and 1,024 + 1,000, to confirm the period is 1,024 and not only the starting point.